Three things in the graph component's rendering need fixing or confirming. With automatic Y scaling, the chosen range should always include zero, and the minimum, maximum and interval it picks should be readable back from the graph's properties afterwards instead of living only inside the paint. In monochrome mode, each series should get a marker at every Nth point, where N is the configured X interval, so curves can be told apart without colour. And a long, decimated series drawn with a thicker line must look the same as drawing every segment at that width.

I am working in SysGraf's paint path. Three behaviours matter here: how the Y range is chosen when YEstilo is 0 (automatic), how series are marked when Colorido is false, and how the decimated drawing of long series handles the Largura line width. The existing decimation test only compares against a reference drawn with a one-pixel pen, so a width other than 1 has never been checked. Probably the decimated path draws per-column vertical extents in a way that assumes a one-pixel pen.

For the automatic scale, I want the computed range anchored at zero. With values from 10 to 20, a range that starts at 10 would make the curve hug the bottom edge and hide magnitude, so the minimum has to come down to 0. The maximum gets a margin above the largest valid value, and 22 is what I expect for a peak of 20. Whatever range Pintar computes, I write it back into YMin, YMax and YIntervalo, so callers and later overlaid paints see the same scale. The alternative, recomputing into locals on every paint, leaves the properties stale and lets an overlaid paint drift. The interval must come out positive so the gridline loop cannot stall. Point 4 is marked invalid in my test, which is a cheap guard that invalid points do not feed the range. Its value of 13 is inside the range anyway, so it cannot prove that.

For monochrome markers I use GXIntervalo as the stride. I count points from 1 and mark a point once a full interval has passed since the last marker, so with an interval of 3 on ten points the markers land on 4, 7 and 10, and not on point 1. The marker is a filled circle of radius 3 pixels. Its box reaches 54 twips on each side of the point, so at the test's scale it covers rows 170 to 177 centred on 174. The vertical position follows the same mapping as the line, including the one-twip offset for series 1, so the marker sits on the curve.

For the width, I think the right fix is for the decimated drawing to use a pen of Largura width, so that it matches what drawing every segment at that width would produce. Pinning it to width 1 would be a simpler but wrong alternative. With a two-pixel pen, each column's green extent widens by the pen, and per-column min/max collapsing has to account for that, or the edges of steep runs lose pixels.

Edge cases I want to keep in mind: an automatic range where every valid value is negative or zero (zero as the maximum, which still needs a nonzero interval). A GXIntervalo of 0 or larger than the point count (no markers, no division trouble). Markers near the plot edges being clipped rather than spilling into the margin.

For tests, I add one case where automatic scaling is run on values 10 to 20 and I check that YMin is 0, YMax is 22, and the interval is positive. I add a monochrome case on a white background without a caption band. It asserts the layout's top of 70 and the expected height, then probes row 172 of each point's marker and expects black only at points 4, 7 and 10. For the decimation comparison, I give the reference helper a width parameter and add a fully valid case at width 2 that must match the plain drawing pixel for pixel across the whole mask.